The simulator's control command number (250) and its "run of value changes" operation (1) are hard-coded separately in the simulator and in several test and benchmark clients. Each client also builds the 14-byte change request by hand. If any copy drifts, clients and simulator silently disagree. These values and the request layout should be defined once and shared.

Right now this header declares kCmdSimControl as 250 and kSimControlChange as 1, each as a bare literal. The clients repeat these values on their own: kSimControl, kSimChange, or a literal 1 in the match arrays. They also lay out the change request byte by byte. The fields are the operation, command, option, index, subindex and width, then first as four big-endian bytes, then count and pace as two big-endian bytes each. Nothing ties these copies to the simulator's definition. I want a shared SimControl header that owns the command and change values, plus a helper that builds the run.

I'll keep the names in this header and have them alias simcontrol::kCommand and simcontrol::kChange. That way the simulator code that already uses them doesn't need to change. The helper returns the whole packet with the command byte first, so callers pass run[0] as the command and the rest as payload. Every client must switch to it and drop its local constants. A test should check that the bytes the helper produces match the old hand-built layout, and that the existing streaming tests still see the simulator's confirmation reply.